Each test file defines its own program entry point, so the suites can only be built and run as separate executables. We want the suites to be able to share one test runner without their entry points or test classes clashing, while each suite still runs as before.

Right now each test file, this stock-page one included, ends with QTEST_MAIN, which expands into its own main(). Linking several of these files into one binary therefore fails on duplicate main symbols. Beyond that, the test classes and any non-anonymous helpers sit at global scope, so two files could easily collide. I'll give each file a namespace named after the file, tst_paginaestoque here, and swap QTEST_MAIN for a project-wide macro in support/programadetestes.h. That macro can register the suite with a shared runner or still emit a standalone main, depending on the build. Renaming every class to be unique would be brittle, and the namespace covers helpers too.

The generated .moc include has to stay after the namespace closes, because moc qualifies the class by its namespace. Q_DECLARE_METATYPE in the report-value test likewise stays at global scope. The same edit goes to every tst_ file, and the build files probably need a look. A check should confirm each suite still runs on its own and that the combined runner executes every suite under its current class name.